Fuzzing the ntpdig output parser turned up a reply whose stratum is fractional, for example 1.000062. No daemon sends such a thing, but the result must not be read as a valid stratum 0 source; it should be treated like any other unusable reply, with the raw text kept as the message. The parser tests should pin this down. The describe helper in the same test file is also wordier than it needs to be.

The ntpdig test table already covers failures such as a name lookup that fails and a stratum 16 server that is unsynchronized. Both expect -1, two zeros and the raw output echoed back. A fuzzer-found input with an offset and a stratum of 1.000062 belongs in that same shape. It expects -1, 0.0, 0.0 and the unchanged JSON text, so a non-integral stratum is rejected, not truncated or coerced into something that looks like stratum 0. I add a short comment saying the input came from the fuzzer and that no daemon emits it, so nobody later deletes the row as unrealistic. Whether the parser already rejects it, or needs its stratum check tightened to require an integral value, still needs a look in the parser itself.

While I am in the file, I rewrite describe() from a QStringList that is joined on '|' into a single pipe-separated QStringLiteral template. The per-field formatting stays the same: the lambda n prints "-" for NaN or values below -0.5, and reach is written in octal or as "-1". I split the arguments into two multi-argument arg() calls of five each, filling %1..%5 and then %6..%10, rather than one ten-argument call. One edge case: if a substituted address or name contained a literal numeric placeholder, the second call could replace it. Source addresses and names in these tests do not contain one, so the expected strings should not change.